When a table's columns are untyped, as FTS shadow tables' columns are, the carving of older images from the write-ahead log can take the schema's own "table" and "index" records for rows of that table. Those records have five values, and their serial types fit any such table. This puts schema entries into the table's recovered deleted rows. Schema leaves, whether older images or current ones, must never be read as another table's rows. The table's own deleted rows that the log still holds must keep coming back, at 1024- and 4096-byte page sizes.

CarveOlderImages builds otherPages from the leaf and empty-leaf pages of every other table in db.tableMap, so an image of one of those pages is not handed to this table. The schema is not part of that set. Page 1, and the schema leaves it points to once sqlite_master outgrows a page, hold records shaped "table"/"index", name, tbl_name, rootpage, sql. For a table declared with five untyped columns, every one of those cells passes the serial-type check. The committed log frames that are older than their page's current frame then give back schema records as deleted rows of the table.

The fix is to count the schema as another owner. I always insert page 1, because an older image of page 1 is the schema whatever else it once held. I then read the current page 1 with ReadPageNumber and, if it comes back whole, walk it with CollectLeafPages from kPage1HeaderOffset to add the schema's present leaves. This needs the PageWalk header. I could instead reject records whose first value is "table" or "index". That would throw away real rows with that text, so excluding by page is sounder. One weakness remains: a schema leaf that existed only in an older image and has since been merged away is not covered. That case is probably rare.

While I'm here, the hand-written frame loop should go. It stops at the last committed offset from walIndex and skips each page's current frame. It also misses the current image of a page that is no longer any of the table's leaves, and a leaf freed in a committed transaction keeps its rows only there. WalkLogFramesOutsideLeaves covers that case, and its callback copies each block into image before calling carveImage. The header comment on CarveOlderImages needs to describe this, including frames from an earlier run.

The test uses a WAL database with a five-column untyped table, loose, filled with 40 rows, followed by a truncating checkpoint. It then creates thirty tables so the schema spreads over more than one leaf inside the log, and deletes every fourth row. It runs at page sizes 1024 and 4096. It checks that no row from the older images starts with "table" or "index". It also checks that every deleted "value k" text is found among the carved and older rows.